Every request for the list of installed voices is slow. The speech engine has to walk all of its locales, switching to each one in turn, and it does this again on every call. The installed voices do not change while the program runs, so this repeated work gains nothing. It also lands on the path before the first word is spoken. The aim is that asking for the voices is cheap after the first time, and that the first time happens early in the background so speaking starts at once. The engine's current locale and voice must stay as they were.

Today `QtSpeechEngine::voices()` builds a `std::function` that runs on the speech thread against the `QTextToSpeech` instance. It records the current locale and voice, calls `setLocale` for every entry in `availableLocales()`, gathers each voice's name and locale name into a `QVariantMap`, and then puts the locale and voice back. This happens on every call. The constructor already queues a background call on `SpeechSide` to `engine()`, so the connection is warmed up, but the voice list is not. The first real request therefore pays for the full locale walk.

My plan is to move the walk into `SpeechSide` itself, as a `voices()` method. It fills a `std::optional<QVariantList>` the first time and returns a reference to it afterward. Because `SpeechSide` lives on the speech thread and every access already goes through that thread, the cache needs no locking. The constructor's background call can then use `side->voices()` in place of `side->engine()`. That call still creates the engine through `engine()`, but it also fills the cache before any caller asks. The public `voices()` keeps the existing path through `awaitList`, and its work lambda simply copies `side->voices()` into the shared list. I considered caching in `QtSpeechEngine` on the calling side. I rejected it because reads and writes would then happen on different threads, while `SpeechSide` already owns the engine.

On edge cases: if `engine()` throws because no engine is available, `_voices` stays empty. A later call then tries again and throws again, which the background call swallows as it does today. The restoring of locale and voice is unchanged, so the walk leaves the engine's locale and voice where they were. An engine with no locales caches an empty list, which is correct for a list that never changes.

A test should check that two calls to `voices()` return the same list. It should also check that the engine's locale and voice after either call match what was set before. If a fake engine is available, it should pin down that the locale walk happens only once, even when the background warm-up and the first request race each other on the speech thread.